There is no way yet to copy just the arpeggiator section of a bank record into what I'm editing. I want to take that block from a stored sound or drum-map record and apply it to the current sound or drum map. The pattern mode at 312 must stay as it is. A drum map must keep its name bytes, and the synth must get the drum map once, not once per value. An open arpeggiator window should show the new values. A record too short to hold the section should change nothing.

The arpeggiator section code has the parameter range (First 312, Last 363, DrumOffset 8) and the lamp helpers, but nothing that copies that block out of a bank record. A record's layout depends on its source. In a sound record the block I want sits at 313–363. In a drum-map record the same block sits 8 higher, at 321–371. I'll read 51 values from the right start, masked to 7 bits. If the record is shorter than start plus 51, I do nothing.

For a sound target, every value should go through Q_Sound::Sound_Parameter, so the normal routing, sending and window updates apply, and 312 is never touched. The drum map is different. Its block 321–367 is 47 values, and 368–371 hold its name, so I stop there. Routing each value would send the whole map many times. Instead I store the first 46 values straight into Par_drm and give only the last one to PopUP_Module::Drum_Parameter, which sends the map once. If that hook isn't set, I store the last value directly. After that, an open drum arpeggiator window needs DisplayCNT, called under GonotGuard so redrawing does not send again.

The tests should pin down the sound case first. With mode 2 at 312 and a patterned 392-byte record, 312 keeps 2 and 313–359 reach the synth with the pattern. Par_SND and the control at 316 take the new values, and 51 messages go out. For the drum map, fill 320–371 with 1 and count calls to the hook. The hook should fire once, 321–367 should take the pattern, and 320 and 368–371 should keep 1. A 100-byte record should send nothing.